When the test suite runs as root, some tests start a child test process as an unprivileged user. If the build folder sits somewhere only its owner can enter, that child cannot reach the test program or the starter market, and the test fails. These tests should run wherever the build lives.

Today StartChildTest always launches QCoreApplication::applicationFilePath(). When unprivileged is set and geteuid() is 0, it drops to uid and gid 65534 in the child process modifier. Tests also copy the market from the compiled-in TICORA_STARTER_MARKET path. Both paths point into the build. If the build is under a home folder that only its owner can enter, user 65534 can neither exec the binary nor read the market. The user switch itself is fine. The problem is where the files live.

So in the root case I will copy the program and the market into a temporary folder once per run, make the folder and both files readable and executable by anyone, start the child from that copy, and set its working directory there. The market copy's path goes in an environment variable. Every test then gets its market from a new TestMarket() helper in this header, which falls back to the build path when the variable is unset, so every copy site has to switch to it. If the copy fails, the setup should say so with a failed expectation rather than let the child fail in a confusing way. A test should pin down that an unprivileged child starts and finds its market when the build folder is closed to others.